The package should ship an administrator's tolvane.conf that documents itself. It should list every group and key with its help text, with each key commented out at its default, and it should start with an empty [locked] section. Today nothing produces such a file. Also, a value that contains a line break is currently accepted. Such a value would split a key's line in the file, so it must be refused.

KeyTable already knows every group and key, with its default and help, and describe() renders them as plain help text for --help and the manual page. That output is not a valid configuration file, though. I want a sibling, commentedFile(heading), that walks the same groups_. It writes the caller's heading comment first, then a commented [locked] section with an empty #keys line. Each group follows as "# help" over "[name]", and under it each key appears as "# help" then "#key =", with the default appended when there is one. The wording of the heading belongs to the program, so it is passed in rather than built in, and the program layer can wrap it in its own function.

A settings page is probably going to write values into these files, so problemWith must reject any value containing '\n' or '\r' before the type check runs, giving "more than one line" as the reason. ConfigFile::set should refuse the same values too, as a second guard. Tests should pin three things: the generated file loads back with no problems, defaults appear after "=" only when they are non-empty, and a value containing a CR or an LF is refused.